When a covariance record is read from a SKI file, the computed numbers can overflow to infinity or NaN even though every input number is finite. A huge covariance scale factor can do it, and so can a baseline vector added to a huge station position. That "inf" or "nan" then lands in the output and looks like a real result. Such a record should instead be rejected as a bad number.

Right now CovarianceRecord builds the six covariance terms straight into m_baseline.covariance. Each term is the squared first value times the matching term, times m_covarianceScaler, divided by m_unitFactor. It then writes the far station's position into m_baseline.stationXyz[1] as station 0 plus m_baseline.vector, axis by axis. The inputs are presumably checked for being parseable, but nothing checks the products and sums. A finite scaler or a finite coordinate near the top of the double range can give an infinite or NaN result, and that result goes out unchallenged. I'll compute both arrays into locals first and test every element with std::isfinite. If any fails, I set *m_status to IDS_ERR_BAD_NUMBER and return false, so m_baseline is left untouched.

Checking only the inputs wouldn't be enough, because the overflow appears only after the arithmetic. Only after the check do I copy the locals into m_baseline with memcpy. That way a rejected record never half-updates the baseline, and m_baselinePending and m_baselineFound are not set. The unit-factor division stays as it is, for comparability with earlier conversions. Tests should feed a record with a huge scaler, and another with a huge position plus vector. Both should fail with IDS_ERR_BAD_NUMBER and write no "inf" or "nan" text.